The code reader gets pages wrong when two friend lists of different sizes follow each other and the smaller one comes first. The last picture address of the small grid can swallow everything up to the next list's cells, so the first list is read as the larger one. The reader should pick the reading the user actually made. This needs a test.

Today the builder orders each generator's shapes by how many bytes of fixed text they read, most first. The reader then takes the first shape that matches at a position. That rule was meant to stop a music address from ending in the loop attribute. It goes wrong when a longer shape, such as a bigger friends grid, can still match by letting the last picture address field soak up the user's text and the next list's opening. That shape reads more fixed text, so it wins. Instead I want the matcher to count the fixed bytes along the path it actually takes and return that count with the piece. readAt then keeps the best reading: the one that ends soonest, and between equal ends the one with more fixed text. This keeps the music case working and fixes the friends case. The sort in the builder goes away, along with its <algorithm> include.

The test pins down two friends codes with different Combo values, with "<p>and again:</p>" between them. Each must come back as its own piece. Choosing the reading this way also changes how the existing hard case with the picture value reads. A value like "a\"><br><br>" with ", width=3" can now be read as a shorter piece, so that case moves to values with "a\", height=" and "3". Those still include the code's own fixed text.